The Qt sources do not follow the formatting rules uniformly. Include blocks are out of alphabetical order, for example "app/appbase.h" sits after the desktop headers and <QApplication> comes last among the Qt includes. One-line function bodies, single-line if/else and loop bodies, and over-long signatures and calls appear in some places and not others. This makes diffs noisy and invites style arguments in review. The wanted outcome is consistently formatted code, matching the project's formatter settings, with no change in behaviour anywhere, including the preferences dialog.

In the preferences dialog source, the project includes are out of order: "app/appbase.h" follows "desktop/qtstrings_ui.h". <QApplication> sits at the end of the Qt block after <QStyledItemDelegate>. TCheckItemDelegate::paint declares its signature on one long line. The drawPolyline call wraps its QPolygonF initialiser in a hand-aligned way. The constructor loop that sets ProgramFont(8) on btnOK, btnCancel and btnDefaults keeps its body on the same line. btnCancelClick is a one-line function. The other sources have the same patterns: single-line if/else in SetBusyCursor and TVrnButton, one-line functions such as PumpMessages and constructors, and long signatures and calls such as Calligraphy and CalligraphyInStar.

The cause is plain inconsistency. The code was probably written by hand before a formatter was applied everywhere. I want to run the formatter over the tree rather than fix files by eye. Hand edits would drift again, and a single mechanical pass is easy to review because it only moves whitespace, line breaks and include lines. The formatter's choices set the outcome. Includes are sorted alphabetically within each block. Loop and if bodies go on their own lines. Short functions get full bodies. Lines wrap near the column limit, so the polyline points regroup onto two lines. Even where the result looks odd, I accept it as is, for example the emptied anonymous namespace in the tips dialog collapsing to "namespace {} // namespace", and the lambda in the MsgDlg test reader being re-indented deeply. Tuning that by hand would defeat the point. The empty namespace could be deleted, but that is a content change and belongs in a separate step.

Include reordering is the one edit that can, in principle, change meaning if a header depends on something included before it. Moving "app/appbase.h" ahead of the controls and desktop headers, and <QApplication> up, should be harmless because each header should be self-contained. Still, the build has to confirm it. The same applies to "app/prefs.h" moving up in the tips dialog. Nothing else needs to change. No names, signatures or logic are touched, and the btnCancelClick path is the same code in a new layout.

For testing, there is no new behaviour to pin down. The existing suite, including the MsgDlg tests whose reader lambda is only re-indented, should pass unchanged, and the project must compile cleanly. A useful guard would be a CI step that runs the formatter in check mode, so that future unformatted code fails early instead of piling up.